When Quorvane starts without HOME set, the user data folder it reports comes out under "/" (like "//.local/share/..."). The warning it prints then says only "Permission denied", or for root a folder is actually made in "/". The real cause, the missing home folder, is never named. The startup message should say plainly that HOME is not set. Leftover runtime files from such a run should not stay behind after exit, including the exit taken at the case list.

Today main always fills val.anvandarDir from qv::UserDataDir(&fel) and prints fel when it is non-empty. With HOME empty and no absolute XDG_DATA_HOME, Qt builds the path from an empty home, so the folder sits under the root. The error then reflects that: permission denied, or a folder created in "/" for root. Either way the message points the user at the wrong thing. My plan is to check for a missing home up front with the shared NoHomeFolder() helper. If HOME is missing and XDG_DATA_HOME is not absolute, I take the location from QStandardPaths::writableLocation(AppDataLocation) and set fel myself to say there is no home folder. That path is probably for display only, and I avoid calling UserDataDir so nothing gets created in "/". An absolute XDG_DATA_HOME still goes through UserDataDir as before, since that case works without HOME.

The runtime side now uses a mkdtemp folder when HOME is missing, with removal registered through atexit. But EndAtTheCaseList ends with std::_Exit, which skips atexit handlers. So it must call qv::LeaveSurroundings() explicitly before exiting. LeaveSurroundings is a no-op when no temporary folder was made. A test should run with HOME unset and check three things: the stderr text names the missing home, nothing appears under "/", and the temporary runtime folder is gone after the case-list exit.